Voicing, the per-frame periodicity measure, currently accepts any input rate that has a whole number of samples in 10 ms. The rest of the level pipeline works at the engine's single 48 kHz rate, and the filters are moving to that fixed rate too. Supporting other rates makes the chunk-feeding loop more complicated and inexact: at 44.1 kHz each 4 kHz sample is really an average of eleven samples, and a frame's window can end early. Voicing should take 48 kHz only and stay simple, while keeping identical results for chunks of any size.

Today the constructor takes a rate, checks that it is at least 4000 and a multiple of 100, and works out `frameSamples` (rate / 100) and `groupSamples` (rate / 4000, rounded). `add` then walks the chunk one step at a time. Each step measures how far it is to the end of the frame in input values. It either averages a batch of whole 4 kHz groups, limited by that distance and by the 256-entry buffer, or it tops up a partial group. It advances `inFrame` by input samples and calls `closeFrame` when `inFrame` reaches `frameSamples`. All of that frame-end clipping exists only because at rates like 44.1 kHz a frame does not split into whole groups.

At 48 kHz it always splits evenly: 480 samples per frame is exactly 40 groups of twelve. Frame boundaries therefore always fall on group boundaries, and I can count frames in 4 kHz samples. I'll keep a count of 40 4 kHz samples per frame, have `push` increment `inFrame`, and close the frame on the 40th. `add` then splits into three plain phases. First it finishes a group left over from the previous chunk, returning early if this chunk still doesn't complete it. Then it averages whole groups in batches through `finiteMeans`. Last, it resets `sum` and starts the next partial group from whatever values remain. `inFrame` now means 4 kHz samples, and I'll update the header comment to say so. The `frameSamples` and `groupSamples` members go away.

I could keep the rate parameter and just hard-wire the loop, or keep the general loop with 48 kHz as the default. But nothing needs another rate, and the general path is the one that reads a tone slightly differently near edges. Dropping it matches the filter side, where `butterworth` now divides by `engineRate`. I'll also update the class comment so it no longer promises other rates.

The tricky case is `finish`. Before, a partial frame was closed whenever `inFrame > 0`. Now `inFrame` only moves when a whole 4 kHz sample is pushed, so a stream ending in a partial group with no complete sample in the frame would leave `inFrame` at 0 and drop the frame. The test has to be `inFrame > 0 || summed > 0`. That gives the same frame count as the old input-sample counting. I'll still look at whether `closeFrame` should take the unfinished group into account. The old code never pushed it either, so behaviour there shouldn't change. Another case is a chunk shorter than the remainder of a partial group. The early return keeps `sum` and `summed` intact, and only the fall-through path resets them. Chunks of zero frames simply leave `summed` as it was and are harmless.

Elsewhere, callers constructing `Voicing` with a rate must drop it. The test helper `voiceLike` loses its rate argument and fixes the phase step to 48000 and the silence span to 9000 samples. The 44.1-against-48 kHz test goes, along with its `<iostream>` include, since that rate no longer exists.

The test that matters is the existing one that compares against the plain form value for value in chunks of any size. It should cover chunk sizes that split a twelve-sample group, single-frame chunks, and a stream whose length leaves a trailing partial group, so that the `finish` path produces the same final frame. It also checks that the tone is actually found voiced, so the comparison isn't between zeros.